When a tool window is embedded with saved window settings, a restored placement that strays outside the client area is moved to the top left. The editor wants its own correction (right edge) instead. Today it gets that only by letting the frame place and correct the window, then placing, loading and correcting it a second time. Embedding should restore and correct each window once, in the way that suits that window type.

Right now Werkzeugfenster::einbetten applies the standard placement, loads the stored geometry with Fenster_laden and then moves the frame to whatever Position_korrigieren returns, which is the top left when the window pokes out by more than the tolerance. Editor hides einbetten with a non-virtual version. That version calls the base, then repeats standardPlatzierung and Fenster_laden and sets the geometry from Platzierung_korrigieren. This is duplicated work. The window is briefly placed wrongly, and it only works when callers go through an Editor pointer.

I want the correction itself to be a protected virtual hook that takes the restored rectangle and the client area and returns a full rectangle. The base version keeps the size and uses Position_korrigieren for the position. Editor overrides it to return Platzierung_korrigieren. Einbetten then sets the geometry only when the result differs, so a size change from the editor's correction also applies. Editor's einbetten override and its header declaration go away. I also call Platzierung_verfolgen on the frame before the standard placement; what it does still needs a look. A test should check that a stray stored editor placement ends at the right edge and a stray tool window ends at the top left, each without a second load.